Request-reading failures are reported in several ad hoc ways: a bool with a stored parse error, a separate field-error struct, and call sites that each paste on the "invalid request JSON: " prefix. Field and member readers should report one uniform error value carrying kind and message, so every caller formats the same way.

Today run_typed and check_typed call json::read_fields, get back an optional FieldError, and wrap its message as "invalid request JSON: " plus the message. The request reader works the same ad hoc way: its handlers return bool, and syntax_failure rebuilds the text from the parser's stored error plus a position suffix. I am moving all of this onto Status. read_fields and detail::choose will return Status, and the handler methods will return Status. So in these two templates I read the Status and, if it is not ok, return Failure{read.error().message()}. I am not re-adding the prefix here. It probably comes from the error's message() now, while detail() is the bare field text. That needs checking in the errors header, so the exact wording does not change.

Every other caller of read_fields has to follow: the fields test helper, and the slot reader's DCHECK, which becomes read.ok(). Tests should check that a strict field error has kind kInvalidRequest. They should also check that detail() still gives plain messages such as "missing field `plan`", and that the user-facing message of a failed typed request is unchanged.